When a backup or restore fails, the message gives no reason. Users see "Backup failed. Unknown error.", "Unable to open zip file. Cannot perform backup." or "An error has occurred. Backup failed/Unable to restore." and cannot tell a full disk from a read-only target. When the system reports a cause, the message should end with it as a sentence, such as "Permission denied." or "File too large.". This matters most for a failed zip backup, which now calls the error unknown. Messages for which no cause is known should read as they do today.

Today each failure path in this file shows a fixed string. RestorePlain and the non-zip branch of DoBackup call CopyFileSafely(source, target) and only learn true or false. BackUpAsZip calls WriteZipBackup and switches on a ZipBackupResult. ArchiveUnopenable and Failed get fixed texts, and Failed falls through to "Backup failed. Unknown error.". The underlying errno is lost before it reaches this file, so nothing here can name the cause.

To fix this, I let CopyFileSafely and WriteZipBackup take an optional int* that receives the system error code. The call sites here pass a local that starts at 0. I still need to check that the implementations fill it in on every write, rename and open failure, and that other callers still compile with the extra argument defaulted. I considered adding more ZipBackupResult values for common causes such as disk full or permission denied. I rejected that because it would never be complete, and strerror already gives a readable sentence. One small helper, WithReason, appends two spaces, the strerror text and a period when the error is non-zero. Otherwise it returns the message unchanged, which keeps the zero case identical to today. The helper needs <cstring>.

For the Failed case, a known error replaces the "Unknown error." phrasing with "Backup failed." plus the reason. Saying the error is unknown while also stating it would read oddly. With no error, the old text stays. ReadFailed keeps its fixed message because reading the open file is not where a system cause is captured.

Tests should cover three things. First, a read-only existing .zip target, where the user agrees to replace it, yields "Unable to open zip file. Cannot perform backup. Permission denied.". Second, a read-only .ged target on the copy path yields "An error has occurred. Backup failed. Permission denied.". In both cases the old contents must survive. Third, a file-size limit during zipping should produce "Backup failed. " followed by strerror(EFBIG) and a period, and should leave no partial full.zip behind.